The fake export flow used by the background-run tests can hold a run only at its very start, before it has read any documents. That means no test can show what happens when a document changes while a run is already under way, after the run has read its input. The real export reads its documents first, so a change made after that point is missing from the run's output and has to be picked up by a later run. The fake should read its documents before it can be held, as the real export does, so tests can check that such a change ends up exported.

Right now the run closure waits on `gate` first when `holdsRuns` is set. Only after that does it clear the output, note the changed items and read each Photoshop item with `QFDataReadingUncached`. So a held run reads its documents after the test lets it go, and anything the test writes while the run is held ends up in that same run's output. That is the wrong way round for what I want to test: a change that arrives during a run, after the run has read, must be handled by one more run once the current run ends. With the present fake, the first run already carries the new bytes, so that case can't be seen.

The fix is to move the reading to the top. I gather each item's name and data into a local vector of pairs before the hold. The later loop then works from those saved bytes, with the "fail" check, the stem naming and `setData` unchanged. A read error still fails the run straight away, only now before the hold rather than after. I leave the changed-items bookkeeping after the gate. What the run reports as changed is a separate question from what it exports, and moving it is not needed here.

The test also needs to know when a run has reached the hold. Otherwise it could write its change before the run has read, and the result would say nothing. I add an atomic `heldRuns` counter and increment it just before `gate.wait()`, so a test can wait until the count rises and only then touch the document. I also need `<utility>` for `std::pair` and `std::move`, and the header comment has to say that a run is held after it has read its documents.

A test built on this should start a repeating flow and wait for its run to be held. It then writes the document several times and releases the gate. It should check that exactly one more run follows, that the follow-up never runs alongside the first, and that the folder ends with the latest bytes. The existing tests that hold runs probably still pass, but they need a look, since a held run now reads before the wait.